Report templates are often written in Word or LibreOffice rather than by our own code, and nothing checks that FillData handles such files. Those programs emit RTF quite differently: a placeholder can be split across runs with different formatting, and the text carries non-ASCII characters, tab-separated tables and multi-line values. I want confidence that filling such a template gives the expected text and keeps the character formatting each placeholder had. I also want LibreOffice to read the filled files back with the character's values intact. Users will build their own templates, so this has to work.

The FillData tests today build small documents inline and compare them with ReplaceIt step by step. The LibreOffice round-trip test only fills our own default templates, detchar.rtf and subchar.rtf. Neither exercises RTF written by an outside program. Such RTF differs from ours in ways that matter for replacement. Word splits runs freely. LibreOffice's output can have "[NA" bold and the rest of the placeholder plain. Both write Unicode escapes for accented, Cyrillic, CJK and symbol characters. Real files are the only honest input, so I will add two templates under the report test data, one in Word's style and one saved by LibreOffice.

For each file the test loads it, runs FillData with a fixed list of steps, and compares TextUtf8 with the full expected string. That string pins the multi-byte characters, the tabs, and the journal value's \r\n becoming a paragraph break. It also covers [SK1] next to [SK10], where the name of one placeholder is a prefix of the other's. The expected text keeps a later "[NAME]" in one file and "[PICTURE]" in the other, and I still need to check why against the template contents. The test then checks the character format at the inserted level value against the whole RtfTextFormat: font, size, flags and colour. That shows the value took the placeholder's format. It also checks that the bold on "Bob" matches where the template put it. In the LibreOffice file only part of the placeholder was bold, so I record that as false there and true for the Word-style file.

The LibreOffice round-trip test also has to change. It will fill both new templates with the same character, save them beside the default ones, and pass them to the same soffice convert command. Then it reads each text output and looks for the name, race, level, first stat, second skill total and both journal lines. That proves an outside reader still parses what we write after filling.